Across the project, string constants are still written with the older QStringLiteral macro. The other files have already moved, or are moving, to the newer Qt string-literal style, and this file should follow so the codebase reads one way. That covers the MemTable error messages (closed table, missing field, pending edit, record out of range, not in edit or insert mode) and the "true"/"false" text that jsonText gives for JSON booleans. Nothing the user sees should change. Every message and boolean text must come out exactly as it does today, because tests and users read them.

Right now this file builds its fixed strings with QStringLiteral. They are mostly the Error messages thrown from setRecNo, setValue, post, requireActive and requireField, and those take .arg() with m_name, the row number or the field name. jsonText also uses it to return "true" or "false" for a QJsonValue::Bool. The rest of the project is being moved to the _s user-defined literal from Qt::StringLiterals. The goal is a consistent style, not a fix to any behaviour.

I will put a using namespace Qt::StringLiterals inside namespace vitrana, above the anonymous namespace, so the helper and the MemTable members can both see it. The other converted sources place it the same way, and it keeps the using-directive out of the global namespace. Then each QStringLiteral("...") becomes u"..."_s, and the .arg() chains stay as they are. Both forms produce a QString that is built at compile time, so the generated text should not change. I have to copy each string character for character, including the quotes around '%2' in the field-not-found message and the two-argument arg(m_name, field) call. The _s operator needs a Qt version that provides Qt::StringLiterals, probably 6.4 or later, so the build's minimum Qt version still needs a check. Elsewhere, a QStringLiteral that joins a macro with a string literal can't simply become u"..."_s, and the test helper changes that one to QString::fromUtf8 instead. Nothing in this file has that pattern.

For testing, the existing tests that check MemTable error texts should pass unchanged. Those cover a bad row in setRecNo, setValue outside edit mode, an unknown field, and a closed table. Tests that load JSON should also still see "true" and "false" for booleans. A build with these tests passing is enough to confirm nothing changed.